A damaged bundle of built-in pictures whose list says a picture's pixels start near the end of the data, past it, or at a huge position is not reliably rejected. Loading such a bundle should fail with error 481, like other damaged bundles.

The bundle now opens with a list of the pictures, and the pixels of a picture that is never drawn are never read. So a bad pixel start in the list may go unnoticed until something draws that picture, or may never be noticed at all. The check probably belongs where the list is read. Every entry's start and length should be compared with the size of the data there, and the bundle refused with 481 when they do not fit. Doing it at draw time would let a broken bundle pass loading.

The comparison has to avoid adding start and length in 32 bits, because a start like 0xFFFFFFFC wraps around and looks small. Comparing the start with the size first, then the length with what remains, avoids that. The test in DamagedBundlesAreErrorFourEightyOne writes the start field at larghezza + 8 with three values: 8 bytes before the end, 4 bytes past it, and 0xFFFFFFFC. Each must give 481.